The game starts slower than it should, and it keeps more memory than it needs once the first hand is dealt. Setting up sound takes more of the start-up than anything else and holds up the main window while the splash is showing. After the splash goes, Qt still caches the splash's pictures and the pages of the compiled-in pictures stay resident. I want the main window ready sooner, with sound in place by the time it appears, and that leftover start-up memory handed back once the game is running.

At present, Main builds the DesktopMotion helper, asks it for the animation wish, and only then constructs AudioSystem. That construction does all the effects and music work on the GUI thread, right before frmQuendo is made. When the splash is destroyed, a one-second timer calls malloc_trim(0), and that is the only cleanup.

Loading the sound effects' library now moves to a background thread, and the music module loads only when the first piece opens. I construct AudioSystem first, so its loader thread starts while the desktop query and the main window are being built. Then I call audio.install() once the frmQuendo exists. That is where Main waits for the loader and hooks up the players, which keeps the rule that nothing plays before the window shows. I can't have install() run in the constructor, because that would block straight away and lose the overlap. I keep audio declared ahead of main, and the window itself keeps its unique_ptr. Probably that matters because the audio system has to outlive the window, though I still need to check the destruction order.

For memory, the existing timer does three things in order. It calls QPixmapCache::clear() to drop the splash pixmaps, then malloc_trim(0), then the new releaseBuiltInPictureFiles(). That last one calls madvise on the resource pages of the uncompressed pictures. Dropping those pages is harmless because the data is read-only, and it is read again if a picture is decoded later. Its byte count goes unused here. The path where the splash ended early stays as it is.

A test should check three things. First, that audio is installed before the window is shown. Second, that pictures still decode correctly after the release. Third, that a missing sound module only logs a message and does not stop the start.